When a video download succeeds, the Success box can only mention a change to the saved file's name. The fetch itself can have something the user should know about the file it got, and today that never reaches them. The Success box should say it, next to any name note.

Right now DownloadRequest keeps the fetch's result, diagnosis and staged media once a MediaFetch finishes. Then, after the check and the save, it calls conclude() with only savedNameNote(saved.name) as the extra text for the Success box. The fetch probably has more to report, maybe about the stream it chose, but that note is dropped before the save, because the fetch object is gone by the time conclude() runs. So I'll store fetch.note() in a new member, m_fetchNote, in onFetched. In onChecked I'll join it with the name note, blank lines between them and empty ones removed, so that a lone note gets no stray separators.

The parameter of conclude() is no longer only about names, so nameNote becomes note, in both the declaration and the definition. The Message::fileSaved call then passes it on. A test should pin down three cases: neither note, so the note stays empty; one note alone; and both notes, where the fetch note comes first.